The render subcommand's entry point has grown into one long function. It checks required options, works out the output type, checks --quality, reads the template, shape and face values, runs the job and writes the picture, all in one place. It is hard to read and risky to extend: a new option means threading it through a wall of early returns. I want the same command split into smaller, separately readable steps. The behaviour must not change. Every error message, exit code and the order in which bad arguments are reported should stay exactly as they are today.

Today Run does everything in sequence. It rejects positional arguments, requires --template, at least one --photo and --out, and decides whether output goes to standard output when --out is "-". It then picks a PictureType from --format or from the file name, refuses a disagreeing --format, refuses to write to a terminal, and parses --quality into the range 1 to 100. Next it rejects more than one "-" photo, parses --var1..3, --roi, --size, --corner, --turn, --seed, --face, --align, --expression and --amount, and resolves the template. Finally it runs the job and either encodes to bytes for WriteStdout or calls SaveImage. The output decisions (toStdout, type, quality, out) are locals that live across the whole function, because the final write at the bottom needs them.

The need here is structural, not a bug. Those output locals are why the function can't simply be cut into pieces. So I want a small struct that carries the path, the chosen PictureType and the quality, and a ToStdout helper so the "-" comparison is written once. With that in hand, the output parsing can become its own function that fills the struct. The write at the end can become a function that takes the result and the struct.

For the option groups I'll follow the blocks already in the code: the var/roi/size block, the corner/turn/seed block, and the face/align/expression/amount block. Each becomes a function taking the Args and the RenderJob. Each returns 0 on success or the exit code from Fail, and Run chains them with "if (const int rc = ...) return rc". I considered returning bool, or throwing, but every failure path already returns Fail's value with an explicit code of 2. Passing that int through keeps the codes exactly as they are with no mapping layer. One function per option would be too fine, and one big parse function would just move the problem.

Ordering is the main edge case. If a user passes several bad arguments, the first one checked wins. So Run must still check the required options first, then the output (type, format agreement, terminal, quality), then the single-stdin-photo rule, then the three value groups in their current order. The stdin-photo check depends on job.photos rather than on output, so it stays in Run between the output parsing and the value parsing, where it sits now. The terminal check stays inside output parsing so it still comes before --quality. The --seed handling calls platform::SetFixedSeed as a side effect during parsing, and that stays where it is in the sequence.

Nothing outside this file should need to change, since everything new lives in the anonymous namespace and Run's signature stays the same. The write step keeps the same two messages, "cannot write the picture: " for stdout and "cannot write <path>: " for files, and both still use Fail's default exit code. The encode step still asks the type for its PreferredExtension and passes the quality. I'll rename the raw --out optional to outPath so it doesn't clash with the struct variable.

Tests should pin the exact message and exit code 2 for each bad value: a missing --out, an unwritable extension, a --format that disagrees with the file name, --quality 0 and 101, two "-" photos, and one bad value from each group. They should also pin precedence when two problems coexist, for example a bad --quality together with two "-" photos, or a bad --var together with a bad --face. A happy-path test writing to a file, and one with --out - and --format jpg piped to a non-terminal, would confirm the write step still honours the type and quality.